Loading a GIF today decodes every frame's compressed pixels up front, even though only the first frame is ever drawn and many stored pictures are never shown at all. A program whose stored GIFs are known to decode cleanly pays the whole decoding cost at load time. I want an opt-in, off-by-default mode where loading parses everything except the pixels. Each frame would then decode when it is first needed, or all of them on request, and give the same pixels, bitmaps and warnings as before.

Right now LoadFromStream reads the rest of the stream into a local byte vector and runs ReadBlocks over it. Each frame's ReadPixels reserves its pixel count and decodes LZW straight away, reporting progress. Once loading returns, the bytes are gone, so nothing can be decoded later. To defer decoding, the picture has to keep the file. I'll hold it in an FFile view, using what ReadRestKept returns, and count the frames still waiting in FFramesPending. When a frame is deferred, it records its offset and minimum code size, and the reader skips its sub-blocks so parsing continues from where the decoder would have left off. I'm keeping the switch as a static global, not a per-image option, so existing call sites don't change. The file is released as soon as nothing waits on it: right after loading when no frame was deferred (including the failure path), and otherwise when the last frame reports FrameDecoded. Clear also has to reset both the file and the count.

There are edge cases. DecodePending must copy the file view before calling FrameDecoded, because that call may drop FFile. It must also clear its pending flag first, so a decode that throws isn't retried. Empty() can no longer look at FData, since it is empty until decoding happens, so it needs a separate has-pixels flag. Bitmap() and DecodeFrames trigger the deferred decode. Deferred decodes give no progress reports, and their warnings or exceptions arrive at that later moment. The test should compare now, later and on-demand decoding over random and damaged files: the same frames, pixels, bitmap hash, sorted warnings and error, with nothing left pending afterwards.